The rule dialog and the address input dialog each carry their own copy of the logic for adding picked local addresses and deleting one. That logic includes the rule that a listed range gives way to picked single addresses. I want one shared behaviour for both dialogs so the rule cannot drift between them, without changing what either dialog does.

Today TFWNewRuleDlg and TFWInputAddrDlg have the same AddSrcIPBtnClick and DelSrcIPBtnClick bodies. Add calls PickLocalAddresses. If localRangeListed_ is set and something was picked, it deletes item 0, because a range and single addresses cannot make one condition, and then appends each picked address. Delete clears the flag when item 0 is selected and calls DeleteSelected. I will move both into helpers beside PickLocalAddresses that take the list box and a pointer to the flag, and each dialog will forward to them. This keeps the per-dialog state in the dialog while sharing the rule.

In the add helper I can drop the empty check, since PickLocalAddresses returns true only when at least one address was chosen. The delete helper returns early when nothing is selected, and otherwise clears the flag whenever index 0 is deleted. That is harmless when no range is listed. Tests should pin down that picking replaces a listed range, that deleting item 0 clears the flag, and that deleting with no selection leaves the list and flag alone.